The program tests and the thread-safety tests each build their own test pictures. Both encode a message and draw it with a given rotation and module size. Both also damage one codeword with a hand-written offset of 17 + 17 modules. The two copies can drift apart, and the offset arithmetic is fragile. The tests should build these pictures the same way, and the intent of the damage should be clear from the code.

Today writeSymbol in the program tests encodes the data with default SymbolOptions. It sets rotation, modulePixels and rowPixels = 3 * modulePixels on a DrawOptions, then draws and writes the picture. The thread-safety tests repeat that same sequence in drawnSymbol. writeDamagedSymbol fills the first data codeword of row 1 with dark modules by hand, starting at width + 17 + 17. That constant assumes the start pattern and left row indicator are 17 modules each. The thread-safety side instead paints black pixels over the drawn picture in smudge, using the same offsets scaled by pixel size. I want both in the shared test helpers, next to replaceCodeword. One helper draws a message picture. The other blots a codeword by row and column, using firstModuleOf so the offset lives in one place.

I blot at module level, not pixel level. That way it works for any drawing options, and the two test files damage the symbol the same way. writeDamagedSymbol becomes blotCodeword(&symbol, 1, 0) followed by a default draw. On the thread-safety side, the job builders are reworked around the new helper. The blotted job marks itself as traced instead of relying on its index in the list. The check that some trace appears should still hold. Tests should still confirm that the erased codeword is repaired, that the message decodes and is verified, and that the decoder traces the erasure.